The external-program table filled from [PLIKI] lives in a process-wide static that code and tests reach through a global accessor. Tests have to swap it out with a scoped guard to stay independent. The table should belong to the running application's state and be passed to the functions that read or change it. That way separate runs and tests don't share hidden state.

Right now `forms::file_programs()` returns a function-local static, and every helper reaches it implicitly: `add_file_program`, `load_file_programs`, `save_file_programs`, `open_with_program`, `file_programs_parameters`, `apply_file_programs_result` and `edit_file_programs`. `ScopedFilePrograms` exists only so tests can replace that static and restore it afterwards. In this report-menu test fixture that means a `forms::ScopedFilePrograms filePrograms` member, and the test body clears and fills the global table. I'd rather have each helper take the table explicitly, and have the application state own it through `State().FilePrograms()`. Then the global and the guard wrapper can go away.

Inside `apply_file_programs_result` the local that collects rows would shadow the new `table` parameter, so I rename it to `chosen`. In this fixture the scoped member goes. The test resets `app.State().FilePrograms()` and adds the "*.csv" entry to that table directly. The fixture owns the app, so the table probably doesn't need restoring. A test that shares a longer-lived host can still use `platform::ScopedSlot` over the state's table. The call sites that read or save [PLIKI] at start-up and exit, and the menu that opens files, still need a look so they pass the state's table. The test should still show that a CSV result is saved where the user says and then opened with the configured program.